The resize check only saves pictures of the two maximise-button jumps, smallest to largest and back. Those pictures usually show nothing wrong. When a resize step does find a fault, there is no picture of it. I want a picture of the page for every step that reports a problem, named so the two sizes can be told apart.

At present resizeCase saves a picture only when isPictured(opened, to) is true. That covers the jump from the first standard size to the last and the jump back. The rule comes from what a person looks at, and it was chosen because writing a picture takes longer than the rest of a step. So a fault found at any other pair of sizes leaves no image, and the two pictured jumps are usually clean. I keep the cost concern but move the condition to where it matters. I note how many lines out holds before the step and save only if the step added any, whether from problems() or from compare(). The early return for a deleted page comes before the save, so that case writes nothing, which fits because there is no page to draw.

Because pictures can now come from any pair of sizes, the name needs both sizes: "<picture>_from_<from>_resized_<to>". An empty picture name still writes nothing. isPictured loses its only caller, so it goes. The header comment must describe the new naming and condition. A test should check two things. A clean row writes no resize pictures. A step that reports a line writes exactly one picture under the from/to name.